When a new top-level window becomes active but its window procedure handles WM_ACTIVATE itself and never passes it to DefWindowProc, keyboard focus stays on a child of the window that lost activation. Keys then go to the wrong window. Focus should be dropped in that case, so keys reach the active window, as on Windows.

Activate sends WM_NCACTIVATE and WM_ACTIVATE to the target. It then checks that Store().Active is still the target and asks the Presenter to activate it. Giving focus to the newly active window probably depends on DefWindowProc handling WM_ACTIVATE. A procedure that swallows that message leaves Store().Focus pointing at a window under the old top level. Key routing then sends input to a window that is no longer active. The right result is no focus at all, so keys arrive at the active window as WM_SYSKEYDOWN/WM_SYSKEYUP.

After WM_ACTIVATE returns, I look up the focus window. I call DropFocus only if the focus exists, the target is still active, and TopLevelOf(focus) is not the target. This guard matters. If a handler activated some other window in the meantime, dropping focus here would be wrong. If the handler put focus inside the target, it must stay. A focus handle that no longer resolves through Find is left alone.

A test should do four things. Focus a child. Create a popup whose WM_ACTIVATE is intercepted. Check that GetActiveWindow is the popup and GetFocus is 0. Then check that a key arrives at the popup as system key messages.